Removing an installation today deletes the installation's whole folders, including those belonging to the service's user, so anything else stored there, such as a local database, is lost. Removal should delete only what the installation itself put there, and leave other plant data alone.

The removal test expresses the current contract. The old comment says removal deletes the installation's own folders, the service user's folders among them. To match that, the test seeds a localdb/Vyroba.db both inside the installed folder and in dir, and expects only the copy outside to survive. Wiping whole folders is what I want to stop. A folder the installation owns can still hold things it never wrote, and those get deleted as a side effect. Removal should instead undo exactly what the installation put there, probably working from a record of the files it installed rather than a recursive delete of its folders.

Under that rule, a Vyroba.db inside the installed folder is no longer the installation's to delete. The test's comment and setup have to change: it stops seeding that file and describes removal as deleting what the installation put there. It keeps the localdb in dir and the event store as the data outside that must stay untouched. I still need to check what happens to a folder that keeps foreign files after removal. It probably has to stay, and any assertion that the installed folder disappears needs a look.